The on-screen lesson keyboard is slow to repaint while typing: each keystroke redraws more than it needs to, and drawing key letters is costly. It should keep up with fast typing. The sources touched along the way should also follow the project's formatter.

The substance of this work is elsewhere. In the keyboard model, `follow` always queues `FingerCaption` for repaint even when the finger stays the same. In the widget, every key face is redrawn from scratch. Those are the places to fix. The formatter also has to be run over every file I touch, probably with a narrower line limit than some of the existing code uses. It re-wraps long constructors, string literals and the `addRow` chains in other tests.

In this test, `fingerNames` only needs reformatting. The first column of the `names` list carries padding wider than the formatter now produces, so it re-aligns the columns to the longest entry in each column. The content must not change. The strings and their order are unchanged, and the loop still compares `fingerName(finger)` for 1 through 9 and checks that 0 gives an empty string. I will confirm that the test still passes unchanged, since the rendering changes must not alter the finger names.